When OAuthProvider in the [EMAIL] settings is misspelt, for example "microsft", the sign-in quietly treats it as the custom service. It then fails with a message about a missing OAuthDeviceEndpoint, which sends the user looking in the wrong place. In the same way, an endpoint written with http:// fails with a bare libcurl "unsupported protocol" error. Both mistakes should be reported before any request is sent, in words that say what is actually wrong. For the provider, the message should list the known names: microsoft, google and custom. For the address, it should say that https:// is required. An empty OAuthProvider should still mean custom.

Today oauth_config maps OAuthProvider through parse_oauth_provider(...).value_or(OAuthProvider::custom), so an unrecognised name and an empty one end up the same. The OAuthClient constructor then checks only client_id and the endpoints, and a typo shows up as "OAuthDeviceEndpoint" missing. For plain http, post_form sets CURLOPT_PROTOCOLS_STR to "https" and lets curl refuse the address. The user only ever sees curl's own error text.

I keep custom as the fallback provider, so nothing else that reads config.provider changes. Next to it I record the unrecognised text in a new OAuthConfig field, unknown_provider, set only when parsing fails and the setting is not empty. The OAuthClient constructor checks that field first and throws OAuthFailure::settings. The message quotes the name through printable_utf8 and lists microsoft, google and custom. I considered rejecting the name inside oauth_config itself, but that would make reading settings throw for other callers, so the refusal belongs where the sign-in starts. For http, post_form checks starts_with_ignoring_case(url, "https://") before it creates the Transfer. It calls connection_failed with a text that names the address, again passed through printable_utf8. I keep the curl protocol restriction as well.

The test goes in the sign-in suite. One case uses "microsft" through oauth_config, and another uses a config whose device_endpoint is the local server's address with http://. For each, it should check the exact OAuthFailure kind and the full message, including the prefix that OAuthError adds. It should also check that no request reached the server. Finally, an empty OAuthProvider must still give OAuthProvider::custom with an empty unknown_provider.